Every test of the run journal and of the run results sets up the same thing by hand at its start: a temporary folder and a journal path inside it. Eight tests repeat those two lines, and one repeats them inside a loop over truncation cases. The copies add noise, and a new test can drift from the others in how it names or places its journal file. Each test should get a journal path in a folder of its own from one shared place, with no change to what the tests check.

Each test in this file starts with a QTemporaryDir and a path built as dir.filePath on "run.run". The journal tests all do it, and so does the results test that builds a CSV. They then open a journal with newJournal(path, n), write to it, and read it back through RunJournalContents::read. The setup is the same everywhere. Only the loop in the truncation test differs, because it makes a fresh directory for every row.

The obvious fix is a gtest fixture. The tests become TEST_F, and a protected QTemporaryDir and a const QString path become members. gtest builds a new fixture object for each test, so every test still gets its own empty folder, as it does now. The order of the members matters: dir has to be declared before path, because path's initializer calls dir.filePath. I'll write a short comment over the class that says what it gives a test: a journal file in a folder of its own.

The CSV test belongs to the RunResultsTest suite. It needs the same setup, but I want to keep its suite name so the test names that get reported stay the same. A type alias, RunResultsTest = RunJournalTest, does that. TEST_F uses its first argument both as the fixture class and as the suite name, so the alias keeps "RunResultsTest" in the output and shares the setup. I could have defined a second class that derives from the first, but that is more code for no gain.

The truncation test needs more thought. Today each row gets a brand-new directory. With the fixture there is one path for the whole test, and RunJournal::create refuses to overwrite an existing file. Another test checks exactly that: CreatingNeverOverwritesAndOnlyJournalsAreRead expects a second create on the same path to fail. So each row has to delete the file left by the previous row before it calls newJournal. QFile::remove(path) at the top of the loop body does this, and it is harmless on the first pass when no file exists yet. I can lean on the journal object from the previous row having been closed. Its unique_ptr is declared inside the loop body, so it is destroyed at the end of each iteration, before the next remove runs. That ordering is what I rely on. The same directory holds nothing else, so removing only run.run is enough.

The garbled-tail and torn-tail tests call newJournal(path, 2)->handed(...) on a temporary. Their bodies stay the same apart from losing the two setup lines. They also open QFile(path) directly, which the member path serves just as well. Nothing else in the file has to change, and I'm leaving the helpers in the journaltest namespace (newJournal, at, start) alone.

None of this adds a new assertion, so the existing assertions are the test. Every case should pass as before, under the same suite and test names. The one that needs watching is the truncation loop. If the remove were missing, every row after the first would fail at newJournal's create, so running the suite confirms the per-row reset is right. I'd also run the loop rows with their SCOPED_TRACE names visible, to make sure each prefix is still checked on its own fresh journal and not on one left over from the row before.